The registration-year picker on the add-car screen remembers the user's choice by its row. The list starts at the current year, so each January every row moves down and the remembered choice shows a different year. The same year should stay selected across year changes, and choices saved earlier should still open sensibly.

registrationYears(currentYear) builds the list from the current year downwards, 21 entries (2026 down to 2006 for 2026). A row number stored against that list points to a new year whenever the list is rebuilt in a later year. I want one function, registrationYearRow, that turns a remembered value into a row. If the value is 1000 or more, it is a year, and I look that year up in the list. If the year is no longer in the list, such as 2005 in 2026, I fall back to row 0. A smaller value is an old saved row, so I clamp it into range: 3 gives 2023 and 40 gives 2006. An empty list gives 0. Using a threshold means older saved values keep working without a separate migration step.

The code that saves and restores the choice probably has to store the year string's value instead of the row. I still need to check that. The test should pin down the cases above: 2019 stays on 2019 in both 2026 and 2027, a year that has dropped out of the list falls back to row 0, an old small row is read as a row, a large one is clamped to the last row, and 0 stays on the first row.